The parsing of delay values and of the WaitForIdle option has edge cases that no test pins down. A delay written as ".7", "5." or with two fraction digits must round to a whole number directly, not in steps. A WaitForIdle value past 2^64 must stay capped at 600 and never wrap to a small number.

The delay table already shows the rounding rule: "2.5" gives 2, "3.5" gives 4 and "2.7" gives 3, so halves go to the even neighbour. It does not yet cover two fraction digits. "2.45" has to give 2 because the value is below the half, not because it is first rounded to 2.5 and that half then goes to even. I add "1.25", which should give 1. I also add forms a hand-edited file may hold: ".7" with no whole part, which should give 1, and "5." with no fraction digits, which should give 5. Each row's total is the first profile's 8 plus the second delay plus one, matching the existing rows.

For WaitForIdle, the table already has values above 600 clamping to 600, including a twenty-digit string. The risky case is a number just past 2^64: 18446744073709551621 is 2^64 + 5. If accumulation wraps, it would become 5 and pass the range check. The option must saturate to 600 and leave IdleBelow=30 accepted with no warnings. If either new row fails, the parser probably needs overflow-aware accumulation or a direct decimal comparison. I still need to check that.